When a host has more GPUs than the installer keeps (four), the main menu claims "GPUs: 4 detected" and lists four. It silently hides the rest. The header should give the true number the detection script reported. A line should say how many GPUs are not shown, so users are not misled about their hardware.

Today read_detection_output stops storing once list->count reaches MAX_GPUS and keeps no tally of later lines. main_menu_gpu_lines then prints "GPUs: %d detected" from the stored count, so a five-GPU fixture reads as four. The cause is that the GpuList only carries what was stored. I want a separate totalCount that counts every non-blank line, is reset in detect_gpus_with_command, and drives the header. When total exceeds shown, I want an extra "  ... and %d more not shown" line. I also want the single-GPU branch to key off the total, so one stored GPU out of several still gets the list form.

In this header, MAIN_MENU_MAX_GPU_LINES must grow to MAX_GPUS + 2 for the extra line. Those lines start at MAIN_MENU_GPU_ROW (4), and the item window sat at a hard-coded row 10 in mainMenuProperties. I will name that row MAIN_MENU_ITEM_ROW and static_assert that the GPU block ends above it, rather than trusting the arithmetic. The comment on MainMenuGpuLines should describe the new lines. Tests on the gpus-5 fixture should expect "GPUs: 5 detected", four GPU lines, and "  ... and 1 more not shown".